The pattern-model routines reach into one global pattern instead of taking it from their callers. That covers profile-table setup and teardown, model evaluation, derivative rows (single, batched and derivative-mode point rows), the inner-peak and t0 estimates, and table queries. Every caller ends up tied to that one object, and each call hides which pattern it reads and writes. The routines should take the pattern they work on from the caller, and all existing callers and tests should keep producing the same numbers. That makes the dependency visible and opens the way to models that are not bound to a single global.

Today `hinit(profile, lines, radiation)` builds the profile tables, and `hfrei()` frees them, against the global `model::thepattern`. `modell`, `modell0`, `ableitung`, `ableitung0`, `ableitungen`, `ableitungpunkte`, `innen`, `estimatet0`, `profiletables` and `tablesetups` read the pattern's points, weights, `sinx`, `y`, `u` and `yphasen` from that same global. Nothing in their signatures says so. In the tests, `hinit` is handed the lines and the radiation explicitly while the pattern the tables are laid over stays implicit, which is an odd half-way state.

The need is to make the pattern an explicit input. I want every one of these routines to take the pattern as its first argument, so a reader can see which pattern a call depends on. This also lets the model code be driven with a pattern other than the global one later. I considered two alternatives. One is a setter that repoints the global before each use. The other is keeping the global and passing a context object alongside it. Both leave hidden state, and a setter would be easy to get wrong across worker threads, since `rowparfkt` and `hashparfkt` call `ableitung` concurrently. A plain reference parameter is the least surprising choice and costs nothing at the call sites.

For now every caller passes `model::thepattern`, so behaviour must not move. That includes the refinement's `patternmodel` and `rowinputs`, which feed `tablesetups` and `profiletables` into their cached inputs. It also includes `aheadgroup` and `ddmpointgroup` in the chain code, the benchmark's `measure`, and all the test fixtures. The pairing matters: `hinit` and `hfrei` must receive the same pattern. Otherwise the tables sized to one pattern's `m` would be freed from another. `profiletables` and `tablesetups` likewise have to read the tables installed by the matching `hinit`. The kept-model comparison in `patternmodel` depends on `tablesetups` changing exactly when the tables are rebuilt, and that must still hold once the count is taken from the passed pattern.

Derivative mode needs care. After `ddmon(6)` the tests call `hinit` again, and `ableitung` keeps a sliding window over the points. The out-of-order guard still has to fire with "internal error labeled ableitung order in file obj/modell" and exit status 250 when row 5 follows row 0. The repeated-pass thread test checks that `modell` gives bit-identical results across passes while the model and phase columns shift within a cache line. That is a real stress on whether state now read through the parameter is shared correctly. Since the argument is the same object as before, it probably stays identical, but I will run it.

The tests still set up data directly through `thepattern.w`, `thepattern.sinx` and similar fields. That is fine because the argument is the very same object. Zeroing `thepattern.w[100]` must still give an all-zero row from `ableitung` at point 100. I also need to look through the project for any caller of these routines outside the files I am touching, because a missed one will no longer compile.

The existing tests should pin this down without new expectations. Derivatives must agree with finite differences in ordinary and derivative mode. The lane test must show bit-for-bit agreement between `ableitung`, `ableitungen` and the point-by-point `ableitung0` plus `unta`. The tables must follow the lines and radiation they are given, with `polk` present only for polarised x-rays and `hdim` being 2 or 4. The no-width case must stay finite. The threaded helpers must dump the same rows, the same `t3` from `estimatet0`, and the same residuals.